The database class has become a catch-all. Schema changes, sequences, transactions, constraint look-ups, embeddings and checkpoints all hang directly off it. Code that needs only one of these areas still has to depend on the whole facade. The row-rules tests call rename, referenced-parent checks and indexed constraint look-ups as if they were the database's own members. Split the database into separate components, and have the tests reach each area through its component. The tests still need to check the same behaviour, including foreign keys surviving a table rename and a reopen.

The database class is being split into components, each reached through an accessor. catalog() holds table and sequence registries and schema changes. constraints() holds the constraint hook and its look-ups. The others are transactions(), sequences(), embeddings() and checkpointer(). The facade keeps row reads and writes, the files and the write-transaction slot. Constraints now receives Catalog and Transactions explicitly, and calls catalog_.isReferencedParent instead of the old self-call. So isReferencedParent lives on the catalog, and ConstraintExistsIndexed lives on Constraints.

The header says forwarding members stay for older callers, so these tests would probably still compile. I still want them to name the component that owns each operation. They should show the new dependency shape, and they shouldn't keep the forwarding layer alive. RenameTable and isReferencedParent calls therefore go through db->catalog(), and the indexed e-mail look-up goes through db->constraints(). Calls that stay on the facade keep their current form: SaveRow, Delete, CreateTable, ListTables and DropTable. The table DDL tests need the same treatment for RenameTable, AddColumn, DropColumn and RenameColumn.

The assertions don't change. After "users" is renamed to "people", isReferencedParent must be true for the new name and false for the old one. After reopen, the posts foreign key must point at "people", and the reference must be rebuilt from disk. DropTable on "people" must still be refused with the "referenced by FOREIGN KEY from" message. This pins down that the referenced-tables set moved with the catalog and is reloaded on open. The delete-then-lookup check must still find no leftover e-mail index entry, which confirms that constraint look-ups see what the facade's row writes did.